The relief preview can only draw a map at one or more pixels per cell. That means a very large map gives a huge picture, and past the pixel limit it gives no picture at all. We want a way to draw the preview at fewer pixels than cells. Each drawn pixel should look exactly as the same cell looks in the full-size picture: same hillshade from its real neighbours, same colour scale across the lowest and highest of all cells. A small preview of a big map should then be a faithful, cheaper view of the whole one, not a differently shaded approximation.

Today renderReliefPreview sizes the image as cols and rows times pixelsPerCell. It copies every height into a vector of doubles, z, with non-finite heights replaced by the lowest finite height. It then shades each cell from its north, south, east and west neighbours. For a big map that copy is a full second array of doubles, and the picture itself can go past PREVIEW_MAX_PIXELS, in which case an empty image comes back. There is no way to ask for something smaller.

I'll add an overload that takes cellsPerPixel and draws only every cellsPerPixel-th row and column, starting from the first. The drawn count is (n - 1) / cellsPerPixel + 1. I could average blocks of cells instead, but then a downsampled pixel would no longer match the full picture, and the shading would flatten. Sampling keeps each drawn cell shaded from its own real neighbours at the full grid, not from other drawn cells. The colour range still comes from the lowest and highest over every cell, including ones never drawn. The z array goes away in favour of a small lambda that reads heights and substitutes lowest for non-finite values. That removes the cellCount allocation entirely. The old overload forwards with cellsPerPixel of 1, and values below 1 return an empty image.

I also want previewCellsPerPixel(rows, cols, minimumLongSide), giving the largest step that keeps the longer side at least that many pixels, and 1 when the map is already small. With 1200 by 700 and 300 that should be 4, and both 540 and 200 long sides give 1. Callers that render big maps probably need to use it; that needs a look.

The test pins the exact equality. On a 23 by 17 grid with an extreme high cell and an extreme low cell, both placed at positions that are never sampled, and a NaN, every pixel of the downsampled image must equal the whole-picture pixel at y / perCell * perPixel and x / perCell * perPixel. The dimensions must be the ceiling counts times perCell. The steps cover 2, 3, 4, 17 and 40 cells per pixel, the last two reducing a side to a single drawn cell. Each step is tried at one and two pixels per cell.